Parents' mobile numbers written with India's code as it is dialled from abroad are turned away. A parent in the Gulf or the UK writes 0091 98470 12345, one in North America writes 011 91 98470 12345, and many write +91 0 98470 12345 with the trunk 0 kept. Today all of these are refused as not being a 10-digit mobile number, on forms and in CSV imports alike. They should be read as the Indian number they are. Under a centre on another WhatsApp code, they should get the same India's-code refusal that +91 already gets. Look-alike forms that mean something else must still be refused.

Right now mobile_number takes the digits of the text and passes them through mobile_digits with India's code. That strips the code only when it is followed by exactly 10 digits, and strips a 0 only from 11 digits. So 0091 plus ten digits (14 digits), 011 91 plus ten (15) and +91 0 plus ten (13) all fall through whole, fail the length check and get "Enter a 10-digit mobile number, e.g. 98765 43210." Because the code is never recognised in those forms, linked_mobile_number cannot say "this starts with +91" under a centre on +1. The existing case that expects 0091 98470 12345 under code 1 to get the generic refusal pins down exactly this wrong behaviour, and it has to go.

I would rather not widen mobile_digits. It is written for any country code and its contract is spelled out in its header comment. The Indian reading also needs two things it cannot give: whether India's code was present, and whether a "+" was typed before the first digit. So I plan a small table of prefixes that can sit in front of the 10 digits: "0", "91", "910", "0091" and "01191". Each prefix says whether a "+" is allowed, needed or refused, and whether it is India's code. 00 and 011 are dial-out codes, so "+" before them makes no number. A trunk 0 after the code counts only as "+91 0", because bare "910…" is ambiguous. Every prefix gives a different total digit count, so at most one can fit, and the loop order does not matter. checked_mobile returns the 10 digits together with the India-code flag, and mobile_number and linked_mobile_number are both built on it. The header comment for mobile_number also needs to list the new forms.

The edge cases I need to pin down are the near misses. "910 98470 12345" without a plus has no meaning. A trunk 0 after 0091 or 011 91 is never taken as one. "+0091" and "+011 91" are refused. 0092, 011 44 and 001 are other countries. "+91 0 58470 12345" and "0091 58470 12345" are not Indian mobiles because of the leading 5. "+910 98470 1234" is a digit short: it fits "91" with a 0-led remainder and must still fail. All of these should get the generic refusal whether the centre is on 91 or on 1, and never the India's-code sentence.

In the test, every India form, from a shared list in the test helpers plus a few spaced and bracketed variants, should come back as 9847012345 through mobile_number and through linked_mobile_number under 91. Under 1, 971 and 44 each form should get the India-code refusal text. The student-record and import tests should use the same shared forms, so saving, editing and CSV checks all agree.